Every tab renderer currently declares its own copies of the same text styles: bold title, info, accent, warn, alert and border. Some spell them as file-local constants and others build them inline at each use. The node detail page is one of the worst offenders. This duplication lets the same colour role drift between screens and makes a palette tweak a hunt through many files. I want the node page to take these shared styles from the palette, the same way it already uses the palette's dim, muted and text styles. The rendered output must stay exactly the same.

The node page file opens with five constexpr Style constants: kTitleBold, kInfo, kAccent, kWarn and kAlert. Each wraps a palette colour, and kTitleBold also sets bold. They feed several places: health_look's Healthy, Degraded and Unreachable entries, the caps tree segment labels, the NODE panel border, the maint row, the cpu_1m threshold colouring, the overflow words, the "local" tag on the datafort title, the daemon list markers and the "[Esc]" footer. The placement divider builds a border style inline as Style{.fg = palette::kBorder}. At the same time the file already uses palette::dim, palette::muted and palette::text directly as Styles. So the palette namespace already serves ready-made styles for some roles, while each tab re-derives the rest.

The same five or six constants are repeated in the groups, dataforts and nodes tab files, sometimes as constants and sometimes inline. That is the real problem. Nothing stops one file from giving "accent" a different weight, and changing the look means editing every copy. The fix is to point every use at shared palette styles named by role: palette::accent, palette::warn, palette::alert, palette::info, palette::title_bold and palette::border. Then I drop the local definitions. The palette header probably gains these alongside dim and muted, and I need to check their exact definitions there.

I could instead move the local constants into a shared tabs header. But the palette already holds role-level styles, and the other tab files are switching to the palette names in the same sweep. A second home for styles would just bring the duplication back one level up, so I keep all role styles in the palette. I leave genuinely one-off styles inline, such as the bold kText used for the node id in the summary title. The remaining constants are layout values, not styles, so kGauge, kAdapterGauge and kDatafortMax stay as they are.

The main risk is a silent visual change. palette::title_bold must be exactly a kTitle foreground with bold set, as kTitleBold was. Each of the others must be a bare foreground of the matching colour with no extra attributes, and palette::border must equal the old inline Style{.fg = palette::kBorder}. The cpu_1m ternary and the marked/unmarked choice in render_daemon_half both pick between two Styles. They stay well typed as long as the palette entries are Style values and not raw colours, and that needs checking. health_look's default still returns palette::dim, which fits the same HealthLook field. The unchanged "remote" tag and "off" word keep palette::muted.

Beyond this file, the groups, dataforts and nodes tabs need the same replacement, and their local constants must go. Otherwise a leftover kAccent or kBorder becomes an unused or shadowing name. Those files also pick up new includes for registry and shared_keys, which come from related work rather than the style change. Any remaining Style{.fg = palette::kX} spellings that match a role style should be converted for consistency. Raw colour uses like ratio_color's kAlert, kWarn and kTitle stay, because they return widgets::Color, not Style.

A test should fix the rendered output in place rather than the names. A buffer snapshot of the node page should come out byte for byte and style for style the same as before. The snapshot should cover the summary with each health value, a cpu_1m below 1.0, between 1.0 and 2.0, and at or above 2.0, a datafort with overflow active, enabled and off, a local and a remote datafort, and the placement view with a marked daemon. A small check that each new palette style equals its old spelled-out Style would catch attribute drift directly.